The Reserved Area editor shows, applies and saves bytes from the program's own config module. It ignores the reserved area of the file that is actually open. So when the user opens an image, the editor shows FF instead of the file's bytes. A B+ save then writes over the whole reserved area even if the user touched nothing. Edits here also never count as unsaved work.

The wanted behaviour is as follows. The editor shows the open file's reserved bytes wherever the user has not set a byte. A save changes only the bytes the user set, and those set bytes survive opening another file. An Apply or Clear that actually changes a byte marks the form as changed.

Today UserForm holds only a reference to the ConfigModule. Form_Load and Clear_Click show cm_.ReservedArea[0], and Apply_Click writes straight into cm_.ReservedArea. Nothing tracks whether a byte came from the user or is just the FillReservedArea default, so the save path has no way to tell them apart. The cause is a single array doing two jobs: user edits and "what the file has".

I will keep two things in the form. One is a copy of the file's reserved bytes, filled with FF at construction and refreshed from image::kReservedOffset when a file is opened. The other is a per-address bitset of user-set bytes. shownByte picks the user's byte if set, otherwise the file's. I considered copying the file's bytes into cm_.ReservedArea on open, but that would wipe earlier user edits, and the save test wants a set byte at 1A to persist across opening another file.

For unsaved-work marking, the constructor also takes a ui::Flag&. Apply sets it only when the new value differs from shownByte at that address, so the refused case and same-value cases leave it alone. Clear sets it if any shown byte is not FF, then marks every address as user-set. That makes a second Clear a no-op.

The main window must pass run.FormChange and call fileOpened, and the B+ save must overlay only the user-set bytes. Those parts still need a look. Existing tests that poke cm.ReservedArea directly now have to go through apply or Clear_Click first. Otherwise their writes are not "set" and the form shows the file's bytes instead. The new test pins the flag for FF→05, the same byte again, the byte it already is, an out-of-range address, and two Clears in a row.